The library has two parsed-version types and two parse entry points. parse_version copies the tags into an owned result, while parse_version_view returns a non-allocating view into the text. Every consumer needs a pair of overloads or a conversion, including formatting, range matching and the resolver's bookkeeping, and the fuzz target spends effort proving that the two agree. I want a single version type and a single parse_version that allocates nothing and whose tags point into the input text. The API should be smaller, and no path should copy tags it never needed to own.

Right now parse_version_view does the real work. It builds a VersionView from read_version_numbers and read_version_tags, wraps the tags as PrereleaseView and BuildView, and rejects empty identifiers and trailing text. parse_version just calls it and runs to_owned on the result, so it allocates and cannot be noexcept. Because there are two types, format_version has two overloads over a shared private format helper. range_matches keeps an inline overload that goes through view_of. The resolver's find_best_match holds a VersionView as its running best. None of this adds behaviour; it only doubles the surface.

I will make SemanticVersion the only type, with its tags holding views. I considered the other direction, keeping the owned type and hiding the view inside the library. That would make the hot paths allocate, or it would keep the pair alive internally, and that is exactly what I want gone. Once there is one type, parse_version takes over parse_version_view's body and becomes noexcept. The numbers and tags readers take and fill a SemanticVersion. format_version folds the helper into its one overload. range_matches, term_matches and the matcher helpers lose their VersionView signatures. find_best_match keeps a SemanticVersion as its best.

The cost is lifetime: a parsed version is only valid while its text lives. The header comments need to say so, and the range header should note that a term's pre-release tag views the range text. Every caller that stores versions still needs a look. The fuzz target's vector is fine because the lines outlive it, and re-parsing the chosen string views storage that outlives its use. The fuzz checks should pin down the formatting round trip, antisymmetry of the order, and that resolve_version picks a version the range matches with no matching candidate greater than it.